The Sprite2D mesh-building code breaks its two VNGfxTriAdd calls across several lines, one vertex per line. This is out of step with the project's formatting style, which other files are also being brought into line with. The two calls should follow that style so the codebase reads consistently, and the triangles they produce must stay exactly the same.

In Sprite2D::CreateMesh the quad is built from two VNGfxTriAdd calls. Each call is hand-wrapped so that every vertex (x, y, colour, u, v) sits on its own line. The same pass is reformatting Enemy: all the switch cases there except VISITING become single lines, the constructor initialiser is re-wrapped, and the anonymous namespace gets a closing comment. That points to a column-limit style, probably clang-format, and each of these calls fits within the limit on one line. So I'm putting each call on a single line rather than keeping a manual per-vertex layout that the formatter would undo.

This is layout only. Argument order, winding (bottom-left, top-left, top-right, then top-right, bottom-right, bottom-left), colours and the 0/-fu, 0/fv texture coordinates all stay the same. The comment above the calls, which explains the u range and the 180-degree default rotation, stays put. Nothing else has to change. A test, if one exists, should only confirm that the sprite still renders upright and unmirrored.